Loading the GPS window always opens the receiver link. There is no way to build the controller so it stays unconnected, for tests or offline use, and no direct way to send a display batch through the nav engine. Callers also want every device gpsd has named, not just the active ones.

Today `windowDidLoad` reads settings, registers observers, then returns early if `m_running` is set and otherwise calls `openLink()`. Whether to connect is never a choice: every controller dials out. Guarding on `m_running` is also weaker than guarding on the worker thread itself. A thread that is still joinable while the flag is already down could probably lead to a second start. So I want to take a connect choice from `Services` at construction. The load should start the link only when that choice is on and `m_thread` is not joinable. Whether `startLink` is a drop-in for what `openLink` did still needs a look. For display output, I route the batch through `drive` as a `NavEngine::Output`, so it takes the same path as engine-produced output instead of a side channel.

The device list changes alongside. It should remember every path gpsd names, whether from a DEVICES list, a single DEVICE report or incoming data. It should skip empty paths, respect `maxDevices`, and clear along with the active set on a fresh DEVICES list. Tests should pin three things. With connecting off, loading the window starts no link. With it on, a second load starts no second thread. A written batch should arrive as display output. They should also check that inactive devices appear in the listed set.